Three transport problems. After a song has played to its end, pressing Play does nothing useful, because output stops again before the first note. Stop leaves the playhead where playback halted instead of at the song's start, pickup included. When playback is held at a caesura, "Advance" should resume playback.

Right now Interface::Play just calls GetPlayer().Play(). When the tick index sits at or past the show's end tick, the output stops again at once. Interface::Stop only calls Transport().Stop(). I can't make the player's own Stop rewind, because a song load relies on it keeping the position. So the rewind goes at the user-facing Interface level. Stop seeks to GetShowControl().GetStartTickIndex(), the start including the pickup, not bar one. Play seeks there first, but only when IsStopped() and the tick index is at or beyond GetEndTickIndex(). A paused mid-song position must still resume in place.

For FlowControlExit, the player now tracks whether a pause came from reaching a caesura (IsHeldAtCaesura). At a caesura there is no flow control to leave, so I call Continue() and return. A seek clears that hold, so after one, Advance goes back to the ordinary exit. Tests should cover: stop returns to the song start; Play after the end restarts from the start; Advance at a caesura resumes.